The export tool's tests cannot check what the tool now has to do. It should write .xlsx workbooks as well as .xls and .csv. CSV files should default to UTF-8 with a byte-order mark, and --csv-encoding or the configuration should be able to pick utf8 or windows-1252 instead. An export should be able to report progress and be stopped. The tool should also say when a file was written without every event. The test support needs to verify all of this: real spreadsheet readers must accept the files, the CSV text must match, and a full disk must be handled.

The shared test helpers build the expected CSV text as the plain joined rows, with nothing in front of them. For spreadsheets they only offer a LibreOffice round trip of an .xls file into comma-separated text. Now that the default CSV encoding is UTF-8 with a byte-order mark, every expected CSV has to begin with kUtf8Bom. Without it, each existing CSV comparison would fail on the first bytes. Tests for utf8 and windows-1252 would then build their expectations differently, probably by stripping or recoding.

For .xlsx I want an independent reader rather than our own code. openpyxl in a small Python script does the job, run through IXAN_PYTHON3 and IXAN_XLSX_CHECK_SCRIPT. The build still needs a look to make sure it defines those two macros and finds the interpreter and the script. The script has a "check" mode, which compares a workbook against a file of expected rows, and a "cells" mode, which prints the cells. Cells can hold semicolons, commas, quotes and line breaks, so a CSV-like exchange format would be ambiguous. Instead I end each cell with 0x1F and each row with 0x1E, control characters that event texts should not contain. The parser starts with one empty row and drops the last one. This only works if the script ends every row with 0x1E, and I have to keep that in mind when writing it. Empty output yields no rows. A table overload of the checker writes the expected rows into the scratch directory first, so tests can pass a vector directly.

To see how LibreOffice reads our files, I convert them to xlsx and read the cells with openpyxl, rather than converting to CSV. A CSV round trip would hide encoding problems and mangle embedded separators. An optional import filter string lets a test tell LibreOffice which charset and separator to assume for a CSV input, so the BOM, UTF-8 and Windows-1252 cases can each be checked. LibreOffice gets its own profile and HOME inside the scratch directory, so parallel runs do not share state. It runs under /usr/bin/timeout with -k 10 and 170 seconds, inside a 190-second process limit, so a hung office process cannot stall the suite. If the output workbook is missing or the exit code is non-zero, the helper sets the error text and returns no rows.

A common fixture cuts the boilerplate from the new export tests. SetUp saves processConfig().global, points the log into the temporary directory, and writes a registry whose mdb_path names a database there. TearDown restores the saved settings. exportDay runs ExportEvents for the single day 2007-03-05 with the Export defaults and dsn "nodsn". It passes the optional encoding override, the progress object and the timeouts, and throws away the printed connection strings.

For the case where the target cannot be written, I mount a tmpfs of a given size over a temporary directory. Mounting needs privileges, so the object records whether the mount succeeded, and tests can skip when it did not. The destructor detaches the mount lazily so cleanup does not fail on busy files.

The tests should pin down several things. The default CSV starts with the BOM. A windows-1252 export counts the characters it replaced, and a run with replacements does not count as complete. The .xlsx cells match the events under openpyxl. LibreOffice reads every CSV encoding into the same cells. A full tmpfs leaves any old file untouched and no partial file behind. A cancel through the progress object reports cancelled and writes nothing.